When the database is lost after prizes have been decided (賞位決定), the start-up rebuilds it: first entry00, then the prize table (PRIZE). If the process ends partway through, for example after entry00 is committed but before PRIZE is filled, the next start treats the database as complete and never restores the prize table, so the organiser is left with prizes decided but no prize rows. Any start that finds the table missing should finish the job, whichever earlier start created the database, and a start after that should be quiet.

Today Contest::open records `prizeTableNew = !m_db.wasComplete()` right after opening the database and recovering the journal. After loadAll it calls restorePrizeTable only when that flag is set, `m_rules.rulesStart == 1`, and PRIZE has no rows. The flag is true only for the start that actually created the database. If that start is stopped after its entry00 commit, the next start finds a complete database, so the flag is false and the rebuild is skipped for good. The real evidence of unfinished work is an empty PRIZE while prizes are decided. That condition is idempotent, so a later start can act on it directly without trusting who created the file.

The check also sits in the wrong layer. The store includes scoring/PrizeTable.h only for this repair. So I plan to give Contest::open an optional `StartupRepairs` callback, a std::function returning notes. It runs after loadAll and before the entry RecordSet is built, and its notes join m_startupNotes so the organiser hears them in the same start-up message. The prize-table mend moves into scoring behind an `openContest` helper in scoring/StartUp.h, and it no longer depends on wasComplete. I prefer this to persisting a "rebuild pending" marker, which would add a second source of truth. Every caller that opened a contest has to switch to openContest: the CLI `run`, the GUI `runGui`, and TempContest::open in the test support. Otherwise the repair silently stops happening there. Any other callers of open() still need a look.

To test stops at each commit, the database needs a hook that runs after every outermost commit. I'll add `setAfterCommit`, storing a std::function that the crash test uses to `_exit` the process. One edge case is a contest where prizes are decided yet PRIZE should legitimately be empty. Whether that can happen needs checking against restorePrizeTable, because the unconditional check would then rebuild on every start.

The test deletes Data/kch.kch from a fresh copy and does a full start to get the reference picture, asserting that the rebuild message appears and that the row count matches the original. Then, for k from 1 up, it forks a child that ends after commit k. The next start must give the same picture as the reference, and the start after that must match and say nothing. When the child runs through every commit and exits 0, the following start must be silent, and k must be at least 3, since the tables, entry00 and PRIZE each commit. A bound of 20 keeps the loop from running forever.